Tests cannot see what an in-place save will compute for the formulas that a changed cell feeds. When one input cell is written, the save works out the dependent formulas again, but nothing in the test module exposes that result. A test therefore has to save and reload a whole workbook to check one recomputation. We want the test parameters module to offer a direct preview. Given a workbook path, a sheet title, a cell and a new value, it should report, in dependency order, each affected formula, whether it could be computed, and either the new content or the reason it could not be. This lets recomputation be pinned down in small, precise tests.

The test module already opens packages and reads what a sheet part holds, such as values, formulas, stale results and merged ranges. It has no way to run the save path's recomputation. BookWriter can already do this: I give it a SheetEdit with cell writes, call prepare, and the Outcome lists each Recomputed formula with its sheet title, row, column, formula text and a result that is either computed (kind and value) or carries a reason. All I need is a thin binding that takes a path, a title, a 1-based row and column, and a Python value. It builds one CellWrite and returns the recomputed list in the order BookWriter produces it.

The value has to become a CellWrite the same way a save stores it. None maps to Kind::none. A bool maps to boolean "1" or "0". I check bool before int, because bool is an int subclass. An exact int or float maps to number, using its repr as the digits. An exact str maps to text. Anything else gets None back rather than an error, and so do a zero row or column and a title that is not a worksheet: either sheet_index is negative or the sheet has no part. That keeps the function a plain probe. In the returned tuple the formula gets its "=" prefix. The content should read the way a load reads it, so a computed number comes back as int or float and a boolean as a bool.

That last requirement drives the rest. The code that turns a stored kind and value into a Python object is a public static python_value in the sheet reader. I do not want a third copy of it, so I move it into a shared cpython/cells.hpp as cpython::stored_content and have the reader call it too. The same applies to utf8(PyObject*): it is copied in at least three translation units and wrapped once more as utf8_of. I move it next to str() in the common helpers header, which needs <string>, and delete the local copies so the new code and the old code call one function.

I leave path handling to cpython::open_package with an empty display name, as the other functions here probably do. Everything runs inside boundary so C++ errors surface as Python exceptions. The Py_BuildValue format needs care with reference ownership: N for the strings that are already released and for the content, O for Py_True or Py_False.

Tests should pin down several things. Writing a number into an input cell gives the expected recomputed values in dependency order, with int and float kept as distinct types. A formula that cannot be computed reports False together with its reason. A chain across sheets carries the right titles. An unknown title, row 0, or an unsupported value type such as a list gives None. Booleans are written as booleans and not as numbers. Existing read-only loads still compare and return numbers exactly as before, now through stored_content.